The console gives no way to see or act on local notifications the application presents. They should print the moment they arrive, even while no command runs, and a command should tap one by its text, so that scripts can exercise the notification path from the background.

Today runCommand handles open-url by calling simulateOpenURL on the shared application, but nothing reaches presentedLocalNotifications or a notification tap. I add a tap-notification verb that takes text. Its handler searches the presented list from the back with find_if over rbegin and rend, matching the text inside either alertBody or alertAction, so the newest match wins. It gives two distinct errors: "no notification is shown" when the list is empty, and "no notification shown holds" followed by the quoted text otherwise. It then passes the match to simulateLocalNotificationTap. I copy the notification before that call because the tap probably removes it from the list, which would leave the iterator pointing at a destroyed element. The tap probably also brings the application forward from the background.

Printing on arrival can't wait for a command to run, so Application posts kApplicationDidPresentLocalNotificationNotification, Console observes it in its constructor and removes the observer in its destructor. The parser grammar, the Verb enum and the help text all need the new verb. The test should pin down the printed lines, with and without an action; the two error messages; the delegate log showing foreground before the notification; and that a tapped notification cannot be tapped again.